Printer setup in the print preview ignores the report's paper. The dialog opens on the printer's default paper instead of the report's current paper, which is A4 landscape by default. Choosing another paper changes the page size, but the page count and the lines per page stay as they were, the page fields and navigation are not updated, and a vertical scroll bar that the taller page needs does not appear right away. The dialog should open on the report's current paper and orientation. After the user picks a paper, the preview should lay the pages out again, keep the user near the same place in the report, and scroll correctly at once.

Today the print path in `GetPrinterDC` maps `g_nPageWidthMM` x `g_nPageHeightMM` to a Qt page size id. It sets the size only when the id is not `Custom`, then sets the orientation. Printer setup builds a fresh `QPrinter`, so that dialog opens on whatever the printer defaults to. I want one helper that both places call, so the two dialogs start from the same paper. For a custom size it should still pass a millimetre `QPageSize`, given short side first, with the orientation set separately from the width/height comparison. Otherwise a custom paper would silently fall back to the printer default.

The scroll bar problem comes from `SetupScrollBars`. It wraps each bar in a `QSignalBlocker` while setting the range. `QAbstractScrollArea` decides whether to show a bar as needed from the bar's range-change notification, so a blocked update leaves the bar hidden until something else makes the area check again. I'll let the signals through. There is a knock-on effect: when a bar appears, the viewport shrinks, so the page step and range are stale. I'll override `viewportEvent` to rerun `SetupScrollBars` on `QEvent::Resize` before passing the event on. One side effect is that `SetupScrollBars` resets `m_nScrollX`/`m_nScrollY` to 0 on every viewport resize, including one caused by a bar appearing. I need to check that this still behaves sensibly next to what `resizeEvent` already does.

Once paper is chosen, the view needs a single entry point, `PageSizeChanged`. It recomputes the page size in dots, resets the scroll ranges and repaints, instead of waiting for the next paint to refresh `m_nPageHeightPx`. The frame side has to lay the pages out again. That means taking lines per page from the paper rather than the fixed `kRowsPerPage`, recounting pages, and showing the page that holds the first line of the page shown before. The start and end fields and the goto list go back to the whole report, and the request is handed back to the view. The constructor and the next-page logic also need to use the computed rows per page.

A test should do the following. Open enough rows for several landscape pages and move to page two. Check that the setup dialog received A4 landscape. Pick portrait, then check the new page count and rows per page, that the page holding line 25 is shown, and that the fields and navigation are updated. Check that the vertical bar is visible right away with the maximum that matches the viewport. Finally, check that a second setup starts from portrait.